The table of date/time accessor test cases leaves several behaviours unpinned. These are quarter boundaries for plain dates, DST detection for zoned values in a real time zone, and the arity error messages for WEEKDAY and TO_DATETIME when given too many arguments. I want those covered so regressions surface.

kAccessorCases currently checks QUARTER only for a year-end jdatetime, plus several WEEKDAY flag variants. Nothing exercises QUARTER on a jdate sitting on a quarter's first day, and nothing checks IS_DST on a zone that actually observes daylight saving. The only zoned value nearby, kFixed, uses a fixed +05:30 offset. Overflow arity is also never asserted. I'm adding 2024-04-01, which should give "2", to catch off-by-one month bucketing. I'm adding a June New York instant with -04:00, which should report TRUE.

For arity, passing three arguments to WEEKDAY and TO_DATETIME should give the exact "#VALUE! …: expected 1 or 2 args" messages. That pins the wording users see, including the parameter hints "[iso=true]" and "[time]". Those strings must match what the implementations emit, so I still need to check the function code. If a message differs, the function side changes rather than the test.